Games played on a clock don't show the players' names or their remaining time anywhere in the window. Players need to see both clocks counting down next to the board, on the correct sides after a flip, and they should be able to pause and resume the clocks.

Today the window interfaces this header declares let the controller show commands, the status, the history and analysis. Nothing among them carries player names or clock readings, and the loop interface gives the controller timers but no way to read the time. To draw a running clock, the controller needs the current time from the same source the game clocks use. So I give the loop a virtual now() that defaults to wallClock(), which a test loop can override to feed a fake time. I also give the views a showPlayers(PlayerLines) that the controller calls whenever the lines change, hidden when not shown.

The views, not the controller, decide which line goes above the board. That way a Flip only re-places the last lines and needs no new call from the controller. Tests should pin down that the fake now() drives the readings and that a held clock stops the refreshes. They should also check that a flag falling at the timer's deadline ends the game.